A scene file can describe a tree that holds, among its own instances, the instance that shows that same tree, so the tree ends up owning itself. Loading such a file should be refused with a not-found error rather than accepted, because an ownership loop like this cannot be resolved sensibly.

The tree-instance tests already check that a reference to a tree of another class is refused with kErrNotFound. A self-owning loop is a different case: a CTreeInstance record with id 1 refers to tree 0x30, and the CTree record 0x30 lists instance 1 among its children. Both records are of the right class, so a check on class alone would let this through. Linking would then leave the tree as the owner of the instance that shows it. I want linking to reject this case and report kErrNotFound, the same code the wrong-class case gives. I probably have to check the linker code for where an instance resolves its tree and make sure a cycle there is caught. I have not confirmed that yet.

The new test builds the smallest scene that loops: one instance and one tree whose child list holds that instance. It expects LoadScene to return kErrNotFound. It uses the same helpers, InstanceBody and test::TreeBody, as the nearby tests. That makes the difference from the wrong-class test come only from the loop. A test based on a deeper chain could show whether indirect loops are caught as well. This test only fixes the direct case.